When the program starts without its ini file, the only thing anyone sees is "Unknown database engine/driver". Nothing says which file was looked for or which data home was in use, so a wrong or missing FENDREL_HOME is hard to spot. Creating the user data source copies every SqlOtherParams attribute into the ODBC data-source file, including a PWD or Password value, so the password ends up in a plain text file. That file also sits wherever the ODBC layer defaults, not with the program's data. The start should name the missing ini file and the data home. It should keep passwords out of the data-source file and log which keys were held back. It should keep data sources in a private file in the data home, unless the user has chosen their own ODBCINI.

Today `OpenDatabases` changes into the data folder and calls `core::ReadDatabaseIni()` straight away. If the ini file is not there, nothing is logged until the connection fails with an engine/driver message that points nowhere useful. Before reading, I want to check `core::IniFileName()` with `fs::exists` and the error_code overload, so a permission error cannot throw. If the file is missing, I log its path, `core::ProgramFolder()`, and a hint that FENDREL_HOME picks another home. This runs after the current path is set, so a relative ini name probably resolves the same way the reader sees it.

`CreateUserDsn` splits each attribute at '=', trims the key, and hands every pair to `WriteUserDataSource`. A password therefore lands in odbc.ini as text. I will skip keys that match PWD or Password, case-insensitively, through a shared `IsPasswordAttribute` helper in the ODBC data-source code. I collect the skipped key names and log them once per data source. The log line carries key names only, never values. I also need to confirm that the connect path still passes SqlOtherParams, password included, to the driver. Otherwise dropping it here breaks logins to password-protected databases.

Where the data-source file lives matters too. Before the data-source work and the ini read, `OpenDatabases` points the ODBC layer at an odbc.ini in the data folder, or in the current path when the folder is empty. It does this by setting ODBCINI. A value the user set must win, so I remember the value this process set and treat only a different, non-empty ODBCINI as the user's choice. That also lets a second call in the same process re-point the file. The file is created 0600 without following a link, and if it already exists with group or other bits set, those bits are cleared before the installer writes to it.

Tests should cover several things. Attributes with PWD, password and Password must be left out of the written data source while the other attributes survive. The log line must list those keys and contain none of their values. A user-set ODBCINI must be left untouched, while the process's own value gets replaced. A newly created odbc.ini must come out with mode 0600. The missing-ini line must appear only when the file is absent.